The C++ sources do not follow one layout. Access specifiers sit flush with the class keyword. Many if and for statements put their body on the same line as the condition. Some short free functions are written on one line, and trailing comments on neighbouring declarations do not line up. This makes diffs noisy and reviews slower, because every edit invites incidental reformatting. The code should be brought to one consistent layout across the tree, with no change at all to behaviour, so that later changes show only real edits.

The locked list template is correct as it stands, but it mixes styles. Guards like the range checks in Insert, InsertAfter, Replace and Remove put the return on the same line as the condition. So do the conditional deletes, the loop in Clear that deletes each item, the capacity checks in Resize and InsertLocked, and the count check in Reallocate. The public and private labels start in column zero, while members are indented four spaces. The same patterns appear in the text list, file, directory search and threading headers, and in the byte-comparison and path-mapping sources. Other files probably carry them too and still need a look.

The rule I am applying is simple. A controlled statement always goes on its own line, even a single return or delete, and a for loop body goes on its own line the same way. Access specifiers sit two columns in, half the member indent, so they stand out without looking like members. Short member functions defined inside a class body, such as Lock, Unlock and the CriticalSection wrappers, stay on one line because they read fine that way. Free functions like IsLeadByte, lstrcmpA and the interlocked helpers get a normal multi-line body. Trailing comments on consecutive constant declarations are aligned to a common column. I would rather apply these rules mechanically with the formatter across the tree than hand-edit a few files. A partial pass would leave the inconsistency in place and keep producing stray whitespace churn.

The main risk is an accidental semantic change. Splitting an unbraced if onto two lines is harmless only if nothing else shifts. I need to check that no statement ends up governed by a different condition and that no `else` changes partner. The memmove and memcpy calls, the bounds comparisons (for example `index > count_` in Insert versus `index >= count_` elsewhere) and the growth by `count_ + 65` must come through byte-for-byte identical apart from whitespace. Comments must stay attached to the code they describe, such as the note about skipping the trail byte in CharUpperA.

No test needs new assertions, since nothing observable changes. What should hold is that the project builds cleanly and the existing tests pass unchanged. A whitespace-insensitive comparison of each touched file should show no token differences. If the project has a formatting check, it should pass on every file, so the layout stays settled from here on.